In the satellite pass prediction window, starting a transit or ground-track search before a sky point or star is chosen does nothing at all, so the user cannot tell why. A report whose search had no satellite to look at also ends at its bare header. The window should say why in both cases, so the user can fix the setup instead of guessing.

Today StartSearch refuses a Transits or GroundTracks search silently whenever targetChosen_ is false. The only refusals that show a message are CheckPredictionPeriod's and the missing Iridium set's. I want the missing target to show a message too, through ShowUserMessage with a text built from TransitTarget.BodyId, so it names the sky point or the star. The comments on StartSearch and on the Transits entry of SearchKind have to list that message.

FinishSearch adds "No transits found." only to over-object reports that are not Found and that have lines. A report where no satellite qualified at all (the working set is empty after the revolutions filter from nm_revs) gets that same generic line, or nothing for plain passes, and that hides the real cause. I'll work out the reason once at start, for every kind except Flares, from PredictionList and nm_revs. I'll store it on SearchRun and hand it to FinishSearch through a new parameter, so the worker doesn't read widgets later.

When that reason is set and the report has lines, it replaces the no-transits line. The failed-start path passes an empty reason. A test should check that the refused start shows the message and that an empty working set gives the reason line rather than "No transits found."